When SIGCHLD is ignored, the poller child is auto-reaped when it ends, and its pid may get reused by a request child. Reaping the poller then waits on that unrelated request child and blocks. Reaping should target exactly the process this object started and never wait on any other.

Right now ChildProcess::reap() calls waitpid(pid_, ...) and retries on EINTR. With SIGCHLD ignored, the kernel discards the ended poller at once, so pid_ no longer names it. The number can be handed to a request child this daemon forks later. In that case waitpid blocks until that request finishes, or it collects the request's status as if it were the poller's. PollerWatch::collect() only calls reap() after waitEnded(0), and watch() only after running() is false. Both checks go through the process descriptor, so the reap needs to use that same handle. I'll call waitid with P_PIDFD on process_.descriptor() when process_.valid(), and fall back to P_PID on pid_ only when there is no descriptor. That is better than adding more pid bookkeeping, because a descriptor can't be reused while we hold it.

The status mapping moves to siginfo: CLD_EXITED gives si_status, and anything else gives 128 plus si_status. That matches the old WTERMSIG convention. When the child was already auto-reaped, waitid fails and reap() returns -1, as it did before. pid_ is still cleared unconditionally. A test should end the poller with SIGCHLD ignored, start a long-running child that may reuse the pid, and check that reap() returns promptly without touching it.